The engine's UCI analysis lines (both the single "info depth 1 score ..." line and each multipv line) carry no time field. Some GUIs treat a line without time, or with time 0, as no analysis and display nothing. Every score line should report a small nonzero elapsed time, so that GUIs show the engine's evaluation and principal move.

Right now `escolhe_com` writes each score line as depth, score (mate 1 or cp), nodes and pv, with no time token. That holds both in the single-line path, taken when `linhas_ == 1` or the move falls outside the rules, and in the multipv loop. A pass here takes microseconds, so any measured elapsed time rounded to whole milliseconds would come out as 0. GUIs read 0 the same way they read a missing time, as no analysis. Timing the pass with a clock would add code and still give 0. So I report the least whole millisecond, 1, as a named constant, `MILISSEGUNDOS`, with a comment that explains why it is fixed rather than measured.

Both emitters need the token placed the same way, after nodes and before pv, so every info line stays uniform. The "info string" explanation lines that follow stay as they are. A test should check that both the single-line output and every multipv line contain " time 1 " between the nodes count and "pv", including the mate case and the opening-move lines. Any existing tests that match whole info lines exactly probably need updating, and I should look for them.